The record codec's object and array readers are written as templated lambdas that are defined and invoked on the spot. This makes them hard to read, hard to step through in a debugger and awkward for toolchains that handle explicitly templated lambdas poorly. The check for whether a field key can be written without escaping is likewise buried in the field constructor's body. I want this reorganised into plainer, named pieces. Reading and writing must behave exactly as now: the same errors for duplicate, missing and wrong-length input, and the same output for every key.

Today `Record::read_object` and `Record::read_array` each build a lambda with an explicit `size_t... I` template parameter list and a trailing `->Read<void>`, then call it right away with `std::index_sequence_for<F...>{}`. That is the only way each function gets a pack of field indices for its fold expressions. In `read_object` the fold walks every member, lets only the field whose key matches call `read_member`, and returns early on failure. A second fold then reports `missing_field` for the first `Required` field that was never seen. In `read_array` the fold reads items in order until one fails. The logic is fine. The form is what bothers me: an immediately invoked template lambda inside a return statement is dense to read and gives poor stack frames.

The usual fix is the one the code already suggests. I move each body into a private member function template that takes `std::index_sequence<I...>` as a trailing parameter, and the public function forwards `std::index_sequence_for<F...>{}`. I keep the same names, `read_object` and `read_array`, as overloads. The public ones take two arguments and the private ones three, so overload resolution is unambiguous, and callers outside the class see no change. The length check against `kArrayMin` and `kFields` stays in the public `read_array` before the forward, so the order of checks stays the same.

The field constructor currently defaults `plain_key` to false and then scans the key in the constructor body. I pull that scan into a small free constexpr helper that returns true when the key has no byte below 0x20, no double quote and no backslash. The constructor can then initialise `plain_key` in its member initialiser list, and the default member initialiser can go. The helper is constexpr, so keys still get classified at compile time. An empty key still counts as plain, and bytes at or above 0x80 are still not flagged, both as before. I name the helper for what a true result means, that no escaping is needed.

The fold bodies have to come over verbatim, because their short-circuiting carries the meaning. The `||` fold in the member loop must stop at the first matching key. The assignment to `result` paired with `true` must make a matched but failed read still end the fold. In the required-field fold, `false` must stop at the first missing field. In the array fold, `I >= items.size()` must skip trailing optional positions. Since `read_member` and `read_field` are already private templates, the new helpers can call them the same way. Nothing else in the file should need to change, though I should still check the writer's use of `plain_key`.

Tests should pin down that behaviour is unchanged. Unknown keys are ignored. A repeated key yields the duplicate-field error. An absent `Required` field names that field in the error. An array shorter than the minimum or longer than the field count gives the length error. A short but valid array leaves the later fields as they were. A key holding a quote, a backslash or a control character is still escaped when written, while a plain key is written as it is.